The joystick's calibration file gets corrupted by runs that measured nothing. A run whose stick is two-axis, or whose throttle lever is never moved, still writes every key at exit. Its default or device-reported throttle range then replaces a range a real lever measured earlier. Files written by earlier versions after runs without a stick hold MaxZ=32000 and MinZ=0, and these are trusted as a measured range, which leaves half the lever without effect. A run should save only what it actually measured, and the throttle range it saves should be the travel the lever really showed.

At the moment the destructor saves whenever CalAutoSave is on and `calibrationMeasured_` is set. StartCapture sets that flag as soon as a device is captured, and SetCalibration sets it too. SaveCalibration then writes all eight keys from `cal_`. So capturing a device is treated as measuring it, even though capturing says nothing about the ranges. If the lever never moves, the throttle keys still get written, and `cal_` may hold the 0..32000 defaults widened to the device's ZMin..ZMax. A two-axis stick writes throttle keys it has no lever for. LoadCalibration sets `zRangeFromFile_` whenever MaxZ parses as a number, so an old file's 32000/0 counts as a lever's own range. The widening in StartCapture then never happens.

I want to track measurement per part, and base it on what the driver actually reports. For each of X, Y and Z I keep the lowest and highest position reported. I seed them in StartCapture with the state read at opening, because that is where the lever rests, and I add to them in DeviceAxisMoved. An axis counts as moved once its spread exceeds `systemThreshold_`, so small jitter of a resting lever does not count. MeasuredParts then reports the stick part as measured if X or Y moved, and the throttle part if Z moved. A calibration handed over through SetCalibration counts as measuring everything, and LoadCalibration clears that again. If nothing was measured, SaveCalibration returns true without touching the file, so the destructor can always call it.

The saved throttle range should be the travel the lever showed, widened from a range the file held only if a lever really measured that range. I considered simply trusting any numeric MaxZ, as the code does today, but that is exactly what lets the old defaults through. Instead, a file range counts only if MaxZ or MinZ is present as a number, MaxZ is greater than MinZ, and the pair is not exactly 0..32000. No real lever reports those values, so the exception is cheap. I am not saving the rest position alone as a range: a lever that never moved would then give full power a little way from idle. StartCapture's widening to the device's range stays, keyed now on that optional measured range.

Writing only some parts has a layout consequence. WriteCalibration must leave the other part's keys as they are, and must not invent absent ones. A key that is new to the file must go into its place in the file's order rather than being appended. For that I turn the keys into a table of section, key, member pointer, default and part. ReadCalibration becomes a loop over the table. For each key, the writer passes the keys that come after it in the same section (compared case-insensitively), and spells a new section as its first key does, which gives "Range". This needs a WriteInteger on IniFile that accepts a "place before" list, and I still need to check whether it exists in that form.

One existing expectation changes because of this. In LowerCaseRangeSectionIsTheSame, MAXZ now sits after the stick's range keys instead of before them.

Tests should cover several things. Writing the stick part and then the throttle part must give the same text as writing everything at once. A throttle-only write into a file with an unrelated section must create "[Range]" holding just MaxZ and MinZ. MeasuredThrottleRange must return nothing for an empty file, for the old defaults, for MaxZ=32000 alone, for a non-numeric MaxZ and for MaxZ=0. Beyond that, a series of simulated program runs should show how the file evolves: no stick, a two-axis stick, a throttle never moved, the whole travel, part of the travel, and an old default file. After each, the bytes on disk should keep what earlier runs measured.